Suggesting the closest class key for a misspelt key gets slow when many classes share long stretches of their names, such as a common "_Character" ending. Suggestions should stay quick on large class lists and still match a plain walk over every class, counting only names that begin with the same letter.

Today ClassKeyIndex keeps two hash maps. by_object_ holds each folded object name with its keys, for exact matches when the allowed edits (a name's length / 8) come to zero. by_letters_ holds every run of three letters with its places, so each edit spoils at most one of most + 1 runs. Choosing the rarest runs still falls apart when every run is shared widely, because the candidate lists grow with the class count. I plan to build a letter tree of the folded object names instead, keeping deepest_, and to search it with one edit-distance row per depth. Names that begin alike then share their rows, and a branch is dropped once its whole row is over most.

Each row is worked only within most of the diagonal, and the depth is capped at min(deepest_, n + most). A zero budget becomes an exact path. The first letter has to match, the way a misspelling keeps it. Ties must still go to the first key by index. The header no longer needs <unordered_map>, so any file that relied on it, probably the checker, has to include it itself. The test should compare the tree's answer with a brute-force walk that applies the first-letter rule.